Block colours are counted per palette index, so when a frame's palette has two entries with the same colour, a block's pixels are split between them. The block can then show the wrong colour or break a tie differently. A picture read back from a PNG file, where duplicate entries may have merged, can give different blocks. Entries of one colour should count as one.

Today `blockColours` counts every pixel under its raw palette index from `frame.at(x, y)`, with a `counts` array and a `seen` list in order of first appearance. Two indices that hold the same colour are tallied separately. A colour that really has the most pixels can then lose to another colour, and "met first" is judged per index rather than per colour. The header promises a rule of the pixels' colours alone, and this breaks it. I build a 256-entry map once per frame that sends each index to the first earlier index whose `frame.palette` value is equal, or to itself if there is none. Each pixel is then counted under its mapped index.

Mapping to the first index keeps the choice deterministic. The result is still a palette index, so callers get the same type as before. I leave open whether the rank rules, such as `kWallColour`, should rank the wall's duplicates as the wall; I still need to check. The quadratic scan over 256 entries runs once per call and is cheap. The header comment needs a line saying that entries of one colour count as one. A test should give a palette with duplicated colours and check that the merged pixel count wins and that the first index comes back.